The terminal app cannot reach a broker today: choosing DXtrade or IBKR fails immediately with a "back end not built" configuration error. Both back ends now exist. The entry point should connect through them so that a user can actually sign in and trade from the TUI.

Right now main registers two placeholder connectors in app_services().connectors. Each one ignores its Config and returns BrokerError::config saying the DXtrade or IBKR back end is not built, so no connect can succeed. The real connect functions now live in their own namespaces, dxtrade::connect_dxtrade and ibkr::connect_ibkr. Both take a Config and return a ConnectResult, and both are meant to run on the connection thread. The fix is to include their headers and have each lambda forward its Config by move.

I am keeping the lambdas rather than assigning the functions directly. Each function has two overloads, and the second takes options or timings for tests. Assigning the name would be ambiguous, while a lambda picks the one-argument, production-default overload cleanly. The connector type, tui_main and the comment all stay as they are. The build probably has to link both back-end libraries into the TUI target, and that still needs a look. No new test is likely here; the back ends' own tests cover the connect behaviour.